The `transition` function for composing two relation matrices repeats a triple loop that duplicates the Boolean matrix product logic already in the file. The duplication risks the two drifting apart. Composition should come from the one shared product implementation so it stays consistent and easier to maintain.

Right now `transition` builds an empty `z_matrix<Z>` and walks every symbol a, then every b where z1[a][b] holds, and then every c where z2[b][c] holds. For each such path it sets result[a][c]. That is exactly the Boolean product of the two matrices: result[a][c] is true when some b has both z1[a][b] and z2[b][c]. The file has a `produkt` function, which `reflextranshuelle` probably also relies on. Keeping a second hand-written loop means any fix or speedup in one place can miss the other. So I want `transition` to simply return `produkt(z1, z2)`, with a short comment saying that composing relations is the Boolean product.

The argument order matters. z1 has to be the left factor, since relation composition is not commutative. I still need to confirm that `produkt` computes left[a][b] ∧ right[b][c] over all symbols and starts from an all-false matrix. A test should compare the result against the old triple-loop behaviour, using a non-symmetric pair where swapping z1 and z2 gives a different answer. It should also cover empty matrices.